The reason texts for report codes 2 to 8 in the transfer report ("Altro utente attivo", "Archivio Percipienti pieno" and the rest) can only be used inside the report writer. Other parts of the import, such as an end-of-run summary of records not transferred, need the same wording. Without it they have to copy the Italian strings, and the copies can drift apart from the report.

Right now ReasonText sits in the file's anonymous namespace. WriteReportLine uses it to fill the third column of NotTransferredLine for the not-transferred codes. It returns "" for any code it doesn't list. The import driver is gaining a run summary that records why records weren't transferred, and that summary should show the same reason text as the report line. Duplicating the switch elsewhere would let the two disagree. So I'll expose this one function. I'll rename it ReportReasonText so the public name says what it belongs to, and declare it in the header next to the kReport constants with the note that other codes give "".

To do that I close the anonymous namespace before the function and reopen it after, so HeaderLines and the other helpers stay internal. The call in WriteReportLine switches to the new name, and behaviour doesn't change. A test should check that a sample of codes maps to the expected strings, that 0, 1 and out-of-range codes give "", and that report lines still read the same.